In frmMain, sbNonEn and sbEn each carry their own copy of the same list of eleven record-navigation, search and base-changing buttons. The two copies can drift apart. Editing a record should lock and unlock exactly the same set of buttons, kept in one place.

Right now sbNonEn disables and sbEn enables Command1 through Command4, cmdBACK, cmdNEXT, cmdenter, Command8, Command7, Command6 and cmdDelAll. Each does this by looping over its own initializer list. The lists match today, but nothing ties them together. If someone adds a button to one and forgets the other, that button stays enabled or disabled after an edit ends. I'll move the list into a single file-static helper that takes the form and a bool. Both slots then become one-line calls.

A static free function in this file keeps frmMain's interface the same. That avoids touching the header for a new member. It does need the button members to be reachable from outside the class, which they probably are, since they are likely public UI pointers. I should confirm that. A short comment on the helper says why these buttons go together. A test should check that after sbNonEn all eleven buttons are disabled, and after sbEn all are enabled again.